When a huge picture is opened, the pyramid level kept for the window to serve the working images and the styles' per-cell samples can be as large as the picture itself. For a very large image that is hundreds of megabytes or more. The kept level should stay at or below 100 megapixels (about 300 MB) whatever the picture's shape. It must still be at least as large as the working images and the view need, and small pictures should be kept whole.

Today `ArtSession::UsableSize` with `samples` set multiplies the plain usable size by `CellSamplesX` and `CellSamplesY` and bounds the result only by the picture. So for a very large picture the cover it asks for, and the pyramid level picked to hold it, can be the full picture. My fix keeps the sampling cover but also bounds it by the largest pyramid level of at most `MaxSampleLevel` (100,000,000) pixels. I walk `PyramidSizes(pictureSize)` and stop at the first level that fits. This probably relies on the list running from largest to smallest, which I should confirm. Styles that need more detail than that level can then read the largest kept level, the same way free turns already do. I bound by an actual level rather than scaling the cover to an area, because the window picks a level through `PyramidLevelFor`. A cap that lands between levels could still round up to a larger one. Last, I expand the result back to the plain usable size so the working images and view never get less than they need. The early return for small pictures stays as it is.

The test runs several shapes, square, wide, very tall, 16000x12000 and a small one. For each it checks that the level `PyramidLevelFor` chooses for the cover is at most 100 megapixels, and that the cover is at least the plain size in both dimensions. It also checks that a 3000x2000 picture comes back whole. The test file needs the resample header for the pyramid helpers, and the header comment should describe the new bound.